When the cache folder is full, a plugin page cannot write its web view helper program and should report that it cannot start. However, if another host's page drops a full-size helper into the shared helper folder at the same moment, our page currently treats that file as its own and carries on as if its helper had launched. The page then starts with no helper of its own running. The page should decide whether it launched from what its own process actually did, not from other hosts' files. It should still report that no whole helper could be written into the helper folder.

Right now the page decides whether its helper launched by comparing the helper folder before and after. The check is wholeHelperAppeared: any new name whose size equals the embedded helper's size counts as success. That check cannot tell whose file it is. Several hosts share the same cache, so another host's page can finish writing a whole helper while ours fails on a full disk, and ours would wrongly see a launch. I plan to replace it with ownHelperLaunched. That function takes both the helper names and this process's children from before the start. It reads /proc to find new children of this process. Using the device and inode of their exe, it checks whether any of them runs a file that newly appeared in the helper folder, or whether such a child has already ended, since a zombie did launch. A child still running this process's own program has not exec'd yet, so the check waits for it for a bounded time. Because of this, the test file needs the helper binary data header for the size, and the other file no longer does.

The test has to reproduce the race for real, without mocking it. It mounts a 64k tmpfs over a cache folder, creates juce_webview_helpers, and then fills the file system with a filler file until writes fail. This setup needs root and tmpfs, so the test skips without them, just as the existing full-cache test does. A second thread plays the other host. It creates new files named like temp_%x_juce_linux_subprocess, which are probably the names webViewHelperNames picks up. It opens them with O_EXCL and ftruncates them to exactly the helper's size. Because ftruncate makes them sparse, a full file system still accepts them at full size, which is exactly the condition that fooled the old size check. No process of ours runs these files.

Overlap is the edge case that matters. The main thread yields until the other host has written at least once. It records the count, builds the host, and records the count again. It then asserts that during is greater than zero, so a pass cannot come from the other host merely having been slow. The thread stops on a flag and also stops on its own after 5000 tries, so it cannot run forever. The atomics keep the counts consistent between the two threads.

The test must pin down the visible result. The page reports that it cannot start, with the message "no whole helper program could be written into" followed by the helper folder's path. So even full-size helpers appearing from elsewhere are not taken as this page's launch.